When the configured serial port (for example COM1) is not there at startup, because the USB adapter appears only after boot, the application shows "Ошибка инициализации COM порта" and then does nothing. No databases are created, no polling starts, and the line stays dead until someone restarts the program. The line should come up anyway and show the failure once, naming the device it tried and why the open failed. That failure should also go to the event log. When the device appears, the port should open by itself and polling should continue without a restart.

Today LineCore::start() returns false as soon as openPort() fails. Nothing after it runs: createDosers, openHistory, openEventLog, startPlantFeed and startPolling are all skipped. The main window then shows its one error, and the existing test checks exactly that no data.sqlite or log.sqlite appears. A PortKeeper exists already, but openPort() only creates it after a successful open. It only reopens a port that was lost, not one that was never there. So an adapter that enumerates late leaves the station dead.

I want start() to run every step regardless of the port and then return whether the port opened. When the port is missing, openPort() still creates the keeper and tells it to await the port name. It also builds a message with the port name, the device from SerialPort::deviceFor and the port's lastError. That message goes to qCWarning and to the station's log, and portError() exposes it so the window can append it to its dialog. Until the keeper succeeds, requests simply go unanswered, so values stay not current and commands are refused. That seems better than building a separate "no port" mode, because the dosers already handle silence. The keeper side needs a new awaiting state and a portOpened signal. It should retry at a short fixed interval with no backoff, and announce the first open as an open, not as portRestored.

There are some edge cases. openPort() may be called again while the keeper is awaiting. It must not try to open the port itself then, and must not log the failure a second time, so both paths check isAwaiting(). The read timeout is normally set right after the open. When the open happens late, on the keeper's signal, the timeout has to be applied while the bus worker holds the port, so that no transaction is running. That means calling holdPort with SerialSchedule::reconfigureWaitMs, setting the timeout, telling the worker about the new timeout, and releasing the port. I need to check how MainWindow builds its error text and whether it still treats a false from start() as fatal. It should now show the error and carry on.

The message strings are best kept as static helpers on LineCore. Tests can then match log rows without copying the Russian text.

The window test starts with a missing device and expects exactly one dialog. The dialog text must begin with the COM1 header and the "не открыт" message for that device. The port must be closed, both databases must exist, and doser 0 must not be current. Then the simulator is started on that path. The test waits until doser 0 is current, checks that the port is open with read timeout 50, and checks that log.sqlite holds each of the not-opened and opened records exactly once. The keeper's own test covers the unanswered request, the unchanged short interval across several attempts, a single portOpened and no portRestored.